Overwriting an existing label export behaves differently from saving settings. A symlinked export target gets replaced by a plain file, the old file's permissions are lost, and the new file may not be on disk before the old one disappears. Exports should be replaced the same careful way settings are.

Today `WriteReplacingFile` does its own replacement. It creates a hidden file in the directory, runs the writer through `WriteAndClose`, and renames the hidden file onto `path`, unlinking it on failure. The rename replaces a symlink itself rather than the file it names, and nothing carries over the old mode. Whether `WriteAndClose` syncs probably needs a look. `ReplaceFile`, used for settings, already follows links, applies the replaced file's mode with `fchmod`, and fsyncs before the rename, but it only accepts a byte span. I'd rather not copy that logic into a second place, and buffering the whole export into memory just to pass a span would be wasteful.

So I'm moving `ReplaceFile`'s body into an overload that takes a `std::function<int(int fd)>` returning 0 or an errno. The span version becomes a thin wrapper around it. `WriteReplacingFile` then just calls it, assuming `FileWriter` converts to that callable, which I need to confirm. A rename failure now reports "cannot write … (nothing was changed)" instead of "cannot save". I still need to check that `ReplaceFile` removes its temporary file on a failed write. The header comments in both files need updating. Tests should cover three things: exporting through a symlink keeps the link, a replaced export keeps its mode, and a failing writer leaves the old file untouched.